The script debug trace records nothing for individual statements. When tracing is switched on, a user cannot see which statement is about to run, what it produced, or which error it hit and whether the script carried on afterwards. Statement-level tracing is wanted for both directly compiled lines and ordinarily executed lines, so scripts can be followed step by step while debugging.

Today both RunCompiledStatementLine and RunStatementLine reset the error and trace state, run the statement through RunDirectPlan or ExecStatement (or fail on a pending loader error), and settle any error with SettleError. At the point where the after-statement hooks should go there is only a placeholder comment. I'll check context.trace.mode once per statement and keep that in a local, so both hooks use the same decision even if the statement itself changes the mode. The before hook gets the statement's text position, statement.line + statement.start. The after hook needs the result and the error number. The subtle point is ordering: I have to capture errors.errNum before SettleError runs, because settling under error mode can clear it. The trace also has to say whether an error was absorbed, meaning it was non-zero but the settled status is 0. In the compiled path SettleError only runs when there is an error, so I keep that guard and read the captured value.

The new hooks come from a debug_trace header that other parts are also starting to use. The run loop emits the run-end record. UDF and script-file calls save and restore the trace state around nested runs. ErrorMode writes a trace note. A test should turn tracing on and run a script with a statement that fails under a continuing error mode. It should confirm that both the before and after records appear, that the original error number is reported, and that the error is marked as continued. With tracing off, it should check that no output appears.